The copy commands in the window's menus and toolbar do not follow the document view's selection. After a refresh that changes the selection, they can stay enabled with nothing selected, or disabled when there is a selection. They should be brought up to date whenever the selection changes.

Today the view reports only three things to its controller: the caret's column and row, the zoom text and the window title. Tekstiboks::Varskenda is probably where the selection settles. It calls PakuValikut and then update on the visible rect, but it does not tell the shell that anything happened. So the shell has nothing to hook the copy commands' enabled state to. I'll add a fourth notification to TekstiboksiKontroller and call it at the very end of Varskenda, after the selection is final. The call needs a null check, because the view also runs with no controller, in tests and headless runs.

I'm giving it an empty default body instead of making it pure virtual. That way other implementers, such as test doubles, keep compiling without changes. ViewController overrides it and emits a Qt signal, varskendatud, that the window's actions can connect to. Those connections still need to be wired up. A test should check that the notification arrives once per refresh and only after the selection is settled. It should also check that a view without a controller still refreshes cleanly.